When a moving load's step is longer than the mesh elements, the envelope can miss peaks that occur with an axle on a node between two positions. Nothing tells the user this today. The results window should warn about it, and so should the other outputs, and the warning should say which step would find those peaks.

In envelope mode, ResultsWindow::present hides the equilibrium line. It appends to the accuracy label only the LeftOutText line about tipped states, when there is one. It says nothing about how coarse the moving load's step is compared with the mesh. The cause is in how the envelope is built: positions are sampled one step apart, so an axle can jump past a node where a peak would form. A shared CoarseStepWarning computed from the Envelope's longestElement lets the window, the report and the calculation output carry the same text. It also keeps the tolerance on equal lengths in one place, so there is no separate comparison in the GUI.

In this function I loop over both optional lines and append each one that is present, each on its own new line. A test should check these cases. A step equal to the longest element gives no warning. A step slightly longer does warn. With no axles there is no warning. Both lines appear when a state tipped and the step is coarse.